Sorting the result list by a column gets slow once the list is large, and the Changed (date) column is the worst. Every comparison during the sort reads both texts again: names are case-folded, sizes are parsed for their unit and number, and dates go through a general parse on every comparison. I want sorting by any column to stay quick on big result lists. The order must stay exactly as it is now: the same ascending and descending rules, rows with equal keys kept in their order, and unreadable dates after every date.

Right now the result list sorts through CFileListCtrlModel::SortRows. That function takes a std::function comparison and runs a stable sort over row indices with it. CFileListCtrl::SortByColumnText passes a lambda that calls textsort::CompareTexts for each pair. CompareTexts then does all of its work from scratch on every call. For Name it runs CompareNoCase, which folds case one unit at a time. For Size it runs compareSizeText, which calls unitRank and leadingNumber on both texts. For Changed it runs compareDateText, which calls parseDateText twice, and that trims, splits at the blank and parses the pieces. A sort makes on the order of n log n comparisons, so each text gets parsed many times. The date parse costs microseconds per text, which is where the time goes.

The fix is to read each text once. I'll add a SortKey that holds a folded string, a rank and a double. makeKey fills it for the sort column. A size keeps its unit rank and leading number. A readable date gets rank 0 and its seconds as the number. An unreadable date gets rank 1, so it sorts after every date and ties with the other unreadable ones. The seconds come from the Julian day times 86400, and that stays well inside the range a double holds exactly. Names, Attrs and Type get the folded text from a new FoldNoCase. Its contract is that comparing folded texts unit by unit gives the same order as CompareNoCase. compareKeys then does what CompareTexts did before: Attrs and Type compare the other way round, and kDescending negates the result. SortOrder builds all the keys, stable-sorts an index vector over them and returns it.

I could have kept the model's comparator interface and memoized parses inside the lambda. But then the model still owns the sort, and the comparator only ever sees two strings at a time. The cleaner split is for the model to hand out its column with ColumnTexts and take back a permutation with ReorderRows. textsort, which knows how the keys are read, does the sort itself. ReorderRows keeps the layoutAboutToBeChanged signal and the selection handling. It refuses an order whose size does not match the row count. std::function leaves the model header, and <algorithm> and <numeric> leave the model files and move to where the sort now lives. CompareTexts stays, built from makeKey and compareKeys, so single comparisons and their tests behave as before.

Building keys up front helps every column, but dates still parse once per row. So I'll also give parseDateText a fast path for the form the rows are written in, "dd-mm-yyyy hh:mm:ss". It only applies when the text is exactly 19 units long with the dashes, the blank and the colons where they belong, and it reads the digits directly. A non-digit makes that field -1. The fast path rejects an invalid QDate, an hour above 23, and minutes or seconds above 59, and then returns false instead of falling through. So "31-02-2004" and hour 24 both count as unreadable. Any other shape, such as a date with blanks around it, goes to the general trimmed parse as before.

Edge cases I need to watch. Descending order must still keep equal rows in their original order, so I negate the comparison result rather than reversing the finished sort. Case-only differences between names must count as equal and keep their order. Sizes like "1.0Kb" and "1.00Kb" must tie. Unreadable dates must tie with each other and land after the real dates.

The tests should check SortOrder directly for stability in each of these cases: names that differ only in case, sizes of equal value, unreadable dates mixed with a real one, and a descending name sort with duplicates. CompareTexts also needs new rows for the date fast path: seconds deciding the order, an impossible day, hour 24, a date with blanks around it that goes down the slow path, and the descending date state.